When the download's part file path already holds a symbolic link, the Proton install fails instead of going ahead. When it holds a FIFO, the install waits for ever. Whatever is planted there should be removed and never followed, so the install completes and the link's target stays untouched.

`PartFile::create` calls `::open` with O_NOFOLLOW, O_TRUNC and O_CLOEXEC. O_NOFOLLOW keeps a link from being followed, but then the open simply fails and the install reports a file error. A FIFO under that name is worse: opening it write-only blocks until a reader shows up, which never happens. The side file code already has `base::open_for_writing`. It first runs `remove_unless_regular`, then opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks with fstat that the result is a regular file, and hands back a blocking descriptor. I'd rather reuse that helper here than repeat the unlink, lstat and fstat dance inline. I call it with O_WRONLY, O_CREAT and O_TRUNC and take ownership with `release()`, since PartFile keeps a raw int.

The helper returns a `std::error_code`. I pass its `value()` to `io_error_from_errno`, which should keep the existing `LauncherError::File` path working. A non-regular file probably comes back as EINVAL through `std::errc::invalid_argument`. The test plants a link and then a FIFO at `part()`, with the link pointing at a file outside the install. It then runs the install and checks three things: the installed wine binary has the expected bytes, the outside file is unchanged, and nothing is left at the part path afterwards.